When a machine has the medifolio-server package installed and configured, the test suite's servers and admin commands read /etc/medifolio/server.ini. Tests then behave differently on a developer's or a build machine than in a clean environment. Tests should take settings only from their own flags, MEDIFOLIO_* variables they set on purpose, or a config file they name. This applies to the launcher's server, the admin commands run on its folder, and copies started on restored or migrated folders. Separately, the tests' HTTP clients should not pay for delayed-ACK stalls on loopback.

Today ServerLauncher::start creates a temporary data folder and strips MEDIFOLIO_* variables from the environment, so a developer's variables cannot leak in. Nothing stops the server from falling back to the machine's /etc/medifolio/server.ini, though. A configured installation then quietly changes ports, auth or storage for every test. I want the data folder to carry a server.ini of its own before "init". That covers the launched server, admin commands on the same folder, and any copy started on it. I'll do it in a static writeOwnConfig(dir, error) that creates the directory if needed and writes a file holding only a comment line and an empty [server] section. If a server.ini already exists it leaves it alone, so a test that has rewritten it keeps its settings. Opening with NewOnly fails cleanly instead of clobbering a file.

Restored and migrated folders hold no server.ini, and some tests run the program outside any launcher folder. For those cases I'll add emptyConfigFile(). It makes one empty config file per process, the first time it is asked for, inside a function-static QTemporaryDir that lives until the process exits. If that fails, it calls qFatal, because carrying on would test against the machine's config. The maintenance fixture, the environment-based fixture and the program-options test then set MEDIFOLIO_CONFIG to it. Entries from a fixture's own env map still override it.

While touching the clients, I'll set set_tcp_nodelay on the startCopy probe and the other httplib clients, and LowDelayOption on the raw socket. This stops small head/body writes from waiting on delayed ACKs. A test should check that a freshly started launcher folder contains server.ini, and that an existing file there survives unchanged.